Short-lived certificates, whose renewal date comes sooner after issue than the cool-down before a name may be requested again, are renewed by the renewal check almost as soon as they are stored. Each renewal only brings another like it, in an endless loop. The renewal check should leave such certificates to the user instead.

Today renewal_due takes an issued row whose expires_at sorts before due_cutoff_text(now). It returns true when issued_at or expires_at fails to parse, and otherwise when now is past renewal_date. For a certificate living only minutes, renewal_date comes within the cool-down of issued_at. The row is effectively due the moment it is stored, and every renewal produces another like it.

I'll add a check that renewal_date(issued, expires) falls before issued + k_cool_down. renewal_due will return false when that holds. Unparsable timestamps still count as due, so that path stays as it is. I'm not changing renewal_date itself, because renew_after is still shown to the user. I'll include the logs header alongside. The header comment needs updating.

The runner probably needs a matching job warning so the user learns about this. A test should take a fixed issue time and use expiries just under and exactly at the cool-down boundary. It should check that warned rows are never due at any time, and that rows past the boundary are due after their renewal_date.